Some windows show garbled names in the window picker. Older X clients, such as Motif or Xt programs running in a CJK locale, often set only WM_NAME and store it as COMPOUND_TEXT. Today the capture reads any WM_NAME that isn't UTF8_STRING as Latin-1. The picker then shows raw escape sequences and mojibake instead of the real title, which makes these windows hard to recognise.

The wanted outcome is that compound-text titles decode to readable text. That covers Latin, Chinese, Japanese and Korean sets and embedded UTF-8. Titles that already display correctly should come out the same as now.

Right now `textOf` takes a bool that picks UTF-8 or Latin-1. `windows()` always passes true for `_NET_WM_NAME`. For the WM_NAME fallback it passes true only when the property type is UTF8_STRING. Anything else is read byte for byte as Latin-1, and that includes COMPOUND_TEXT. Compound text is ISO 2022 with X's own designation escapes, so reading it as Latin-1 leaves the ESC bytes in the title. The double-byte characters come out as pairs of accented letters.

I'll have `textOf` take the UTF8_STRING and COMPOUND_TEXT atoms and choose the decoder from `reply->type`. Both properties then go through the same rule. This also means a `_NET_WM_NAME` carrying some other type is no longer forced through UTF-8. `textOf` already returns empty for a null reply, so I can drop the `&& name` guard on the fallback. COMPOUND_TEXT has to join the interned atoms as the twelfth name, read from `values[11]`.

For the decoding I'd rather not pull in Xlib's `XmbTextPropertyToTextList`. It needs an Xlib display and depends on the process locale, and this code talks xcb directly. Qt 6 no longer ships the legacy codecs in core, so iconv is probably the simplest way to reach GB2312, EUC-JP and EUC-KR. I'll walk the bytes myself and track what is designated into GL and GR. Consecutive bytes of the same charset are collected into one run, and each run goes to iconv once. UTF-8 and Latin-1 runs skip iconv and use Qt's own conversions. A double-byte set designated into GL is stored in compound text with the high bit clear. Setting the high bit turns it into the EUC form that iconv expects. Controls and spaces, 0x20 and below and 0x7f, stay plain Latin-1 even while a wide set is in GL.

The escape handling needs to be clear:
- `ESC ( B` resets GL to ASCII.
- `ESC -` with a final byte from 'A' to 'D' selects Latin-1 to Latin-4 for GR. Any other final byte falls back to Latin-1.
- `ESC $ (` or `ESC $ )` with 'A', 'B' or 'C' designates the wide sets. An unknown final byte here is consumed and ignored.
- `ESC % G` starts a UTF-8 stretch that runs up to `ESC % @`, or to the end of the data if that never appears.
- Any other three-byte escape is dropped.

An ESC too close to the end for a three-byte sequence falls through as a literal byte. Bytes at 0x80 and above that are neither in a wide GR nor at least 0xa0 are decoded as Latin-1.

Inside iconv, an illegal or truncated sequence skips a single byte and conversion goes on, so one bad byte doesn't cut off the rest of the title. Any other iconv error stops the conversion. The output buffer is four times the input plus four, which should be plenty. If iconv can't open a charset, the run becomes replacement characters of equal length, so the title still has visible placeholders. Truncation at NUL and at `kTitleLimit` still applies after decoding. I still need to check whether some platforms need an explicit iconv link in the build.

The test should cover an old-style client. It opens a window, deletes its `_NET_WM_NAME`, and sets WM_NAME with type COMPOUND_TEXT. The value designates GB2312 into GL, gives the characters in their 7-bit form, returns to ASCII with `ESC ( B`, and ends with " Clock". The listed title must equal "时钟 Clock". That checks the fallback path, the type-based dispatch, the GL high-bit conversion and switching between runs in one go. It runs inside the existing windows listing test, so the titles already covered there must keep matching.